The recent-files list trusts whatever is stored in the settings. If the stored "recentFiles" list holds the same path twice, for example after someone edits the settings by hand, that path shows up twice in the recent-files menu and in the context menu. Paths should appear only once each, in their stored order, with the first entry for a path kept. This should hold however the stored list came about. The window test file should also be tidied: includes in alphabetical order and long lines wrapped.

The recent-files test already covers several things. The context menu lists "&1 " and "&2 " entries after Undo and Redo. Adding ten files leaves `recentFiles()` with exactly `kMaxRecentFiles` entries, with the newest, "/f9.DAT", at the front. That covers lists built through `addRecentFile`, which probably moves an existing path to the front rather than adding a second copy. Nothing covers a stored list that already has repeats. `recentFiles()` probably hands back the stored `QStringList` as it is, so a repeated path would get two numbered entries in the menus.

I want to remove repeats when the list is read, not only when it is written. The writing side is not where the problem comes from: a hand edit skips `addRecentFile` entirely, so only the read path sees the bad data. Dropping repeats on read also means a later `addRecentFile` works from a clean list, so the repeat goes away from storage on the next write. I need to keep the order and keep the first time each path appears. Those are the entries the user sees at the top, and the numbering in the menus follows that order. The cap at `kMaxRecentFiles` should apply after repeats are removed, so that a list full of copies does not push out real entries. I will compare paths exactly, as the test does. Whether paths that differ only in case count as the same file is a separate question, and I am leaving it out here.

For the test, I will place the new check in the existing shortcuts and recent-files test, right after the cap check and before the drop check. It writes `QSettings().setValue("recentFiles", ...)` with "/a.DAT", "/a.DAT", "/b.DAT" and expects `recentFiles()` to return "/a.DAT" then "/b.DAT". That pins down both the removal of the repeat and the order. A short comment will say this is the kind of list a hand edit can leave. This writes to the default `QSettings`, the same store `recentFiles()` reads. The test setup presumably points that at a throwaway organisation or path, but that still needs a look so the test does not touch real user settings.

While in this file I will also tidy it. `QHelpEvent` moves below `QGroupBox` so the includes are alphabetical. Three lines that run past the column limit get wrapped: the loop comparing "051.png" and "sprites.json", the `std::pair` check on `recentFiles()`, and the strip-box geometry check. Their meaning does not change.